When a fitted EQ from a loaded measurement is applied to a channel, the result cannot be taken back. Today a fit replaces the gains on the channel, on any linked channel and on the device, with no single step to undo. Users also have no way to undo or redo from the graph's right-click menu. The fit should count as one undoable edit, labelled "fitted EQ". Undo and Redo should appear at the top of the graph menu, so that a fit that looks wrong can be reverted where it was made.

Right now OnGraphMenu builds a menu of Load Measurement, Fit EQ to Measurement and the other measurement entries, plus About. Undo and redo are not among them. In OnFitMeasurement, an accepted dialog calls ApplyFittedGains(k, ...) directly, so the gains for the channel (and, through linking, channel 2) change outside any history step. That is why the fit cannot be reversed. Since ApplyFittedGains probably touches several bands and both linked channels, undoing band by band would be useless. The whole fit has to be one entry.

I'll wrap the ApplyFittedGains call in BeginStep("fitted EQ") / EndStep(), leaving the cancel branch alone because it only restores the measurement settings. That is better than recording gains inside ApplyFittedGains itself, because the step boundary belongs to the user action. For the menu, I'll call AddUndoActions(menu) followed by a separator before the existing items, reusing whatever the dialog already offers elsewhere. That shifts every existing item down by two, so the menu now has six entries before a measurement is loaded instead of four.

The test must pin several things. Before a measurement, entries 0 and 1 should be "Undo" (disabled) and "Redo", with the old assertions applied to the rest. After the fit, GetHistory().UndoLabel() should read "fitted EQ". Undo should restore every band on channel 2 and leave the saved gain on channel 0 at band 3 at 240. After draining, the device should hold the pre-fit state on both channel 0 and linked channel 2. Redo should bring the fitted gain back, checked at band 5.